Two config cases in a round behave wrongly. With every phase switched off, the default technology list alone should still trigger phase 2, and phase 3 should not run. An appeasement threshold given as numeric text, like "0", should count as that number.

The round test fixture has `phases_off` and `pha1_off` helpers. A dry run writes a "(thử)" transcript. I want two behaviours pinned down. First, a config that only carries the `vars` from `phases_off(pha1_off())` has no explicit technology list, only the default one. That default should be enough to start phase 2, and the transcript should show "(thử) Pha 2 {} []". The round decides whether phase 2 has work probably by checking for an explicitly configured list, so the default one is not counted. The check should look at the effective list instead, and it must not switch phase 3 on.

Second, `nguong_an_dan` may arrive as the string "0" rather than a number. The threshold reader probably accepts only JSON numbers and falls back to some other value. I want numeric text parsed to its number. Then dân tâm 0 ≥ ngưỡng 0 takes the skip branch, no "appease" command goes to the server, and the log shows the exact "An dân … bỏ qua" line. Using 0 for both sides tests the ≥ boundary, not just "bigger than". Text that is not a number still needs a decision, probably the existing default.